The soundtrack's low end is muddy. Kick and bass pile up and crowd the headroom, there is sub-bass rumble, and the lows are not the same in both channels. The track also lacks a melodic hook over the groove and has no swell leading into the section changes. Whole sections cannot be leveled against one another either. The mix should get a clean, mono low end, a lead line, reversed-cymbal swells, and a per-section level ride. I also want to be able to render the lead by itself as a stem from the tool (`--stem lead`), so it can be checked or reused on its own.

Right now `renderRhythm` mixes the kick at unit gain and the bass at 0.9. `renderHarmony` drives the arp at 1.6. After the returns are summed, `renderScore` ramps to silence at `stopFrame` over `kStopFade`. It then multiplies every frame by `gain * curveValue(score.master, t)` and hands the result to the loudness or limiter stage. Nothing removes content below the kick's fundamental, and nothing collapses the lows to mono. Anything wide down there goes straight to the limiter and the encoder, which is where the mud comes from.

For the low end I'm making a master-bus pass rather than per-voice filtering. I'll add `tidyLowEnd` beside the limiter in the synth code. It takes a second-order Butterworth high-pass at `kLowCut` (22 Hz) on both channels, plus a fourth-order Butterworth high-pass at `kMonoBelow` (200 Hz) on the side signal, so everything under that is mono. Filtering each voice would miss the reverb and delay returns, and those are probably where much of the low stereo energy lives. I run it over [0, stopFrame) and again over [stopFrame, frames), each starting from silent filter state. If one pass ran across the whole buffer, the filters' ringing from the loud mix would bleed past the hard stop. It also has to come before the stop fade, so the fade still lands exactly at silence. Alongside this, the kick gets shorter and tuned to 55 Hz in the synth, and I lower its mix gain to 0.88 and the bass to 0.72. The arp drops to 1.3 to leave room for the lead.

The lead is a new loop over `score.lead` in `renderHarmony`. Each note uses `renderLead` with the cutoff from `score.leadCutoff` at the note's time. Its reverb send sits a little above the arp's and its delay send below, and it uses the same duck vector. The swells go in `renderRhythm` next to the impacts: `renderSwell` for each entry in `score.swells`, mixed fairly quiet with some reverb. Both need matching fields in `Score` and material in the score builder, which still needs a look.

For the section leveling, I multiply `score.ride` into the final gain loop. If the curve is empty the factor is 1. That keeps a score without a ride sounding exactly as before, and I don't have to rely on what `curveValue` returns for an empty curve.

The stem is `renderLeadStem`. It builds fresh buses, renders only the lead with zero sends and a zero duck vector, and returns the dry bus. There is no master gain, limiter or low-end pass, so the stem is the raw voice, length `frameAt(score.length)`, still clipped at cuts by `voiceCut`. The tool needs a `--stem lead` option that writes it as a float WAV, and any other stem name should fail. That part lives in the tool's source.

The tests need to pin several things down. The stem's WAV must start with RIFF/WAVEfmt, and its frame count must match the score length. It must be exactly silent before 40 s and clearly sounding from 40 to 42 s. `--stem drums` must exit non-zero. For `tidyLowEnd`, a test should confirm it leaves a mono sub-200 Hz result, that it removes DC or very low content, and that state does not carry across the split at the stop. A content helper that compares section contents by voice, including the lead, will keep repeated sections honest.